The fuzz target stops checking output as soon as any NaN or infinite sample has been fed in since the last prepare. This was tolerable while one bad sample could leave the processor's recursive state non-finite until the next prepare. The processor is now meant to treat such samples as silence, so the fuzzer should hold it to that. While prepared to process, output must stay finite and within the chain bound of the finite input, whatever junk came in. When unprepared, blocks pass through untouched, so no check applies there.

At present the fuzz loop keeps `allInputFinite`, which is reset to true on every prepare and cleared by the first block whose `peakOrInfinity` is not finite. `inputPeak` only grows while that flag holds. After a block has been checked, a failure is raised only if all input so far was finite. So from the first NaN or Inf onward the target checks nothing until the next prepare. That is exactly the window where a recursive unit could get stuck on NaN, and the fuzzer cannot see it there.

The processor is changing to replace non-finite host samples with zero in each sub-block, before any unit sees them. The target should assert the stronger property that now holds. While the processor is prepared to process, output is finite and within `outputBound` of the peak of the finite input since the last prepare, with bad samples counting as silence. For that I need a peak that skips non-finite samples, not `peakOrInfinity`. I'll add a small helper, `finitePeak`, that returns the largest magnitude among finite samples. It feeds `inputPeak` on every block, with no flag gating it.

I also need to know when the check applies. An unprepared processor hands the block back as the host gave it, so NaN input would come out as NaN, and that is correct behaviour, not a failure. That covers two cases: no prepare has happened yet, and a prepare with a maximum block of 0. The old code assumed finite input from the very start and after any prepare, so it checked both cases. A `processing` flag fixes this. It starts false and is set to `maxBlock > 0` on each prepare. `inputPeak` still resets to zero on prepare, because prepare restarts every unit's state. I keep the output side as `peakOrInfinity` compared against the bound, written as a negated less-or-equal so that a NaN peak fails too. The failure message now names the finite input, and the header comment states the new property and the pass-through case.

Other operations need a look. I should confirm that release, layout changes and state round trips leave the processor prepared, or else clear `processing` where they do not. I haven't verified that here, so it still needs checking before the property can be trusted. A zero-length block while prepared should pass trivially, because the peak of an empty block is zero.

The processor-side tests already pin down that NaN blocks and lone ±Inf samples act like zeros. That includes mono-to-stereo input. This target then covers the sequences those tests don't reach: random layouts, rates and parameter moves interleaved with bad samples. It should keep running long after the first NaN without a spurious failure.